When the PDF checker process ends by itself with exit status 0 while a request is in flight, the viewer currently treats the document as damaged. This happens when the checker has grown large and stops taking new documents. The document itself is fine, and the request simply never reached the checker. The checker should instead recover quietly: a fresh checker should get the lost request, including a pending Show with the size it asked for. This should happen at most once per document, so that a checker that keeps ending still leads to the damaged verdict.

Right now, when the checker process finishes while `inFlight.command` is not `None`, the finish handler calls `damaged()` without condition. A normal exit with code 0 is the checker's own way of saying it is too large to continue. It is not a crash on the document, so marking the file damaged in that case is wrong. The fix is to tell that exit apart, meaning `NormalExit` with `exitCode() == 0`. When I see it, I `kill()` the old process and call `drive()` so that a new checker gets started and the pending work is sent again.

Most requests come back through `drive()` by themselves, because the wanted state (the open, the wanted page and so on) is still set. Show is different: `showWanted` is reset just before the request is written ("asked for once"). The size would therefore be lost. I keep it in `InFlight` as an optional `show`. I set it after `start(Command::Show, 0)`, because `start` rebuilds `inFlight` from scratch with `std::nullopt` in that slot. I then restore `showWanted` from a copy taken before `kill()`, since `kill()` probably clears `inFlight`; that still needs checking. I restore it only if the lost request's digest still equals the current `digest`, so that a Show for a document that has since been replaced is not replayed.

To avoid an endless loop with a checker that always exits 0, I count these ends in `selfEnds` and allow one per document. The count is reset wherever the per-document state is cleared, next to `showWanted.reset()`. A second self-end then falls through to `damaged()` as before.

Tests should pin down three things. First, a checker that exits 0 during a Show leads to a fresh process that receives the same show sizes. Second, a second such exit on the same document reports damage. Third, a crash or a non-zero exit still reports damage straight away.